The grid dialog reaches the program-wide session through a global accessor, App(), to read and change graph settings. It should work on a session it is given, so it can run against any session and be tested without the global program state.

Today GridDialog calls App() wherever it needs the session. fillFields reads App().Graph. applyAndClose, view, clearGrids, autoGrid and openScale write through it, and view also calls EnsureGraph and Redraw. That ties the dialog to one global instance, pulls in the program-session header, and means a test has to set up global state. The sibling dialogs (ScaleDialog, PreferencesDialog, GraphDialog, the cell-math dialogs) are moving the same way. So I give the constructor a Session& ahead of mainFrame and keep a Session& session_ member. I use a reference rather than a pointer because a grid dialog with no session makes no sense, while mainFrame may still be null.

Every App() call becomes session_. ClearGrids gets session_ passed both as the graph owner and as the session. Declaration order matters: session_ sits before mainFrame_, so the initializer list lists it first too. The constructor is no longer explicit, since it takes two arguments. Every place that builds a GridDialog will need updating, and those callers still need a look. A test should build the dialog on a local Session, press view or apply, and check that that session's Graph changed.